The serial link has three low-level writers that skip the command/acknowledge handshake: `SerialSend_V1` (header plus optional payload), `SerialSend` (raw bytes) and `sendAckResponse` (a bare acknowledgement for a given sequence number). Callers such as the firmware-upgrade path need them to put bytes on the wire at once and return the number written, without waiting for the device to answer. Nothing currently guarantees this. These writers should send immediately, report the exact byte count, and produce an acknowledgement frame with the correct command, type, sequence number and checksum, even when no device ever replies.

The existing tests in this suite drive the serial link against a pseudo-terminal. `nullPayload_writesOnlyTheHeaderButKeepsItsLength` already decodes headers straight off the wire with `ProtocolFrame::decodeHeader`, but only for the acknowledged send path. For the raw writers, nothing checks what reaches the device or whether the call returns before an answer arrives. That is the gap I want to close. If one of these writers quietly went through the retry/acknowledge machinery, an upgrade stream would stall on every chunk. I still need to check how each writer is implemented today.

I will test them against a pty where nothing ever answers. If any writer waited for an acknowledgement, it would either fail to return the expected count or block long enough to be obvious. This is more direct than mocking the device. It also follows how the neighbouring tests are built: `PseudoTerminal`, `UsbVirtualSerial` with a `FixedPortLister`, and `openSerialPort` on the slave path. To read what was written, I need a small helper that reads the master fd until it has the expected number of bytes or a deadline of 2000 ms passes, sleeping 5 ms whenever a read returns nothing. That helper depends on the master fd not blocking indefinitely in `read`, so I need to confirm how `PseudoTerminal` opens it. A short read should simply leave the comparison to fail, not hang the run.

The test should pin down three cases. First, a header-only `SerialSend_V1` with a null payload and zero length returns `HeaderSize`, and the bytes on the wire equal `ProtocolFrame::headerBytes` of that header. Second, `SerialSend` of three bytes returns 3 and delivers exactly those bytes. Third, `sendAckResponse(42)` emits one header-sized frame whose command is `AR_CMD_ACK`, whose type is `AR_MSGTYPE_ACK`, and whose sequence number is 42, with a checksum that `crcMatches` accepts for an empty payload. Checking the CRC matters because the device probably discards an acknowledgement with a bad checksum, and a wrong CRC would otherwise go unnoticed.

The new slot has to be declared among the private slots, before the device-vanishing tests. Those tests tear down or reopen the port, so putting the new test ahead of them keeps it independent of that state. If any writer does wait today, its implementation needs adjusting alongside this test.